Every picture family file defines its own private copy of the small "sheet" helper that wraps DrawSheet into a Drawer, and the copies quietly disagree about dithering. The scenery copy defaults to on, while the title and tool copies default to off. Readers cannot tell at a call site whether a sheet is dithered. I want one shared helper, with the dithering choice visible at every registration and each picture keeping its current look.

Right now the scenery file, the title file and the tool file each keep an anonymous-namespace Sheet that captures a frame function pointer and a dither flag in a lambda calling DrawSheet. The default argument differs. In scenery it is true, so River, Sea, Wave and the others are dithered, and only Castle and Apple opt out. In titles and tools it is false, so TitleA, TitleB and all the tool sheets are flat, and splash opts in. DrawSheet itself defaults dither to true, which is a third opinion. A shared helper with any default would silently flip one family, so I will give the shared SheetDrawer no default. It is declared next to DrawSheet and takes a std::function to match DrawSheet's parameter rather than a raw pointer.

Each call then spells out the value its file's old default produced. That means true for the scenery sheets except Castle and Apple, false for TitleA, TitleB and every tool sheet, and true for splash. Other family files probably carry their own Sheet copy too and still need a look. A useful test renders a few pictures from each family, such as river12, goal5, TitleA, splash and hasigo, and checks that the pixels match the output from before.